When score_of_rows tallies wins by step level, a hand-written session row with an absurd level, such as 2000000000 or a negative number, makes it grow the per-level tally to that size. The result is a huge allocation or a wrapped index. Such rows should still count in the other totals but should not size or touch the per-level table.

Today the won_at lambda casts nivel straight to std::size_t and resizes s.won_step to level + 1 whenever the vector is too short. A plan only ever produces small step levels, but rows can come from a file edited by hand. A nivel like 2000000000 then asks for a two-billion-entry vector. A negative nivel turns into an enormous size_t, so level + 1 wraps or the resize fails outright. A plain negative check alone would leave the large case open, and clamping to the top slot would credit a level that never happened. So I bound nivel to a range, 0 through a fixed ceiling of 100, and simply skip the per-level tally outside it. Whatever the caller does before calling won_at, such as counting the win itself, is untouched.

The ceiling is a file-local constant in an anonymous namespace, so nothing outside depends on it. The test should feed a LOSS at level 0 and then a WIN at level 2000000000 under the protection rules. It should check that the expected totals still come out while the won-step table stays empty rather than exploding.